In the result journal test for a cut-off last line, the statement that appends a partial line to the journal file sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads easily and passes formatting checks.

ACutLastLineIsSkippedAndCutOffSoTheJournalGoesOnCleanly builds a journal with RunWithoutExit(2) and reads the full text with JournalText(). It then opens a temporary std::ofstream on ResultJournalPath() in append and binary mode and streams whole.substr(0, whole.find('\t', 3)) into it. That fakes a torn last line, which the journal should skip and cut off on Open. The logic is fine. The only problem is that the statement runs past the line width the rest of the file probably keeps to.

I am changing layout only. I break the line before the << operator and indent the continuation, so the stream stays a temporary that flushes and closes before ResultJournal opens the file. I am not introducing a named stream variable: it would add a scope and a flush concern for no gain. Behaviour, assertions and what the test pins down all stay the same, so no other test needs to change.